Several test files each carry their own private copy of the same small helpers: a function that drains the recorded message boxes into a joined "style text" string, a combo-box item lister, a grid column reader, a date builder, and a keyboard picker. The copies drift, and a failing message check compares opaque strings like "16 开始日期不能大于终止日期". Shared test helpers are wanted, used consistently, with recorded messages compared as structured values rather than concatenated text. The date filter window tests, and their siblings, should keep checking exactly the same behaviour.

Right now this test file defines its own shownMessages(), which walks MessageBoxes::takeShown() and joins each entry as the style number, a space and the text, with '|' between entries. It also reaches into MainWindowFixture for dates and grid columns through F::at and F::column. The entry window, main window data and ledger summary tests each have near-identical private copies of shownMessages, and some have items, column, pick or a local at(). The duplication is the problem: every file re-encodes messages as strings, and a style/text mismatch shows up as one flattened string.

I want shared headers that every test includes: recordedmessages.h for message recording, testcontrols.h for control helpers like comboItems, columnTexts and pickByKeyboard, and testdates.h for a free at(). Here that means swapping the messagebox.h include for those three, deleting the local shownMessages, replacing F::at with at, and replacing F::column(grid, 4) with columnTexts(*grid, 4). The new helper takes a grid reference, so the pointer from main->grid(...) gets dereferenced at each call.

For messages I compare takeShownMessages() against a QList<ShownMessage>. An empty expectation becomes QList<ShownMessage>{}, and a single warning becomes {{text, 16}}, with the text first and the style second, which is the reverse of the old string order. The braces need wrapping in extra parentheses inside QCOMPARE because of the commas. ShownMessage must support equality and, for the data-driven test in the entry window file, be usable as a QTest column, so it needs metatype registration and ideally a readable toString for failure output. That belongs in the shared header; I should check that it is there before I rely on it.

I could have kept the string form and only moved shownMessages to a shared file. That is less work, but it keeps the lossy encoding and the ordering confusion. It also does nothing for the message tests that build expected strings like "48 请选择记账人" by hand. A struct comparison states intent directly. Keeping F::at and F::column as forwarding members is another option, but then two spellings would exist for the same thing. A free at() is what the ledger summary test already defined locally, so it becomes the single form.

Edge cases: takeShownMessages must still drain the record, as takeShown did. Otherwise the empty check in thePairCheckResetsOnlyTheBoxThatChanged would pick up messages left from earlier steps. The test shows one message, then another, then none, then one, so draining between checks is load-bearing. The style value 16 stays the same. at() has to keep the same defaults for hour and minute, because calls like at(2026, 2, 27) and at(2026, 3, 3, 9) rely on them. The QTest row data still uses LocalDateTime from at(), so its metatype must stay registered.

The tests themselves should pin down the same things as before. The OK button loads the month through today, rows "5" to "1", with unchanged status parts and no messages. The range rows, including "end before start" showing only the start's day. The pair check reports the exact warning text with style 16 and resets only the changed box. The range carries to the other tab's filter, and closing applies nothing. Only the helpers change, so every expected value stays identical.